The latency probe cannot yet show how the Jk path behaves when a client is late by more than a whole cycle. Only the Jk client can be made to stall, and its stalls follow its own cycle count. The direct player shares a connection with the recorder. Idle processors on a virtual machine tear either path at random. As a result, Jk-only holes have to be excused by the service's miss count.

I want the probe to do four things. It should make both paths meet the same late graph cycles. It should keep one player's stall from delaying anything else. It should keep machine noise out of the comparison. Finally, it should report lost, made-up and dropped-out audio, including for a plain tone, so a strict test can hold the Jk path to the direct path's losses.

Today the probe plays a ramp or impulses on two streams: the direct one on channel 0 and the Jk one on channel 1. The recorder, the direct player and the optional silent "other" client all live on the main connection. Only the Jk player is on its own connection, and only it has `stalls` set. It stalls when its own `cycles` counter hits a multiple of `stallEvery`. That is enough for a client that is late within the cycle, but it does not let me compare the paths when a client is late beyond the cycle. If only the Jk client misses cycles, every one of its holes is a Jk-only hole. Tests then have to excuse them against the service's logged misses, which proves little.

So the direct client has to stall too, in the same graph cycles, not in its own count. Each player's count starts whenever its stream does, so the counts drift apart. I derive the graph cycle from `pw_stream_get_time_n`. I take `graphFrame(now, originFor(now))` and divide by the buffer size, clamped to at least one. That value is -1 when `t.now` is not yet positive. I only stall while `shared->capturing` is set, so warm-up and linking run clean and both players key off the same clock. The old per-stream counting stays the default when the new option is off, so the existing test keeps its behaviour.

A direct player that sleeps 1.5 cycles on the main thread loop would also hold the recorder and the other client. That would corrupt the very capture I judge by. The direct player therefore gets a third connection of its own. That change reaches stream creation, the "all streaming" check (each stream is now locked under its own loop), and teardown, where `direct.stream` is destroyed on the new connection.

Random tears from the machine are a separate problem. On a VM an idle vCPU is returned to the host, and waking it can take milliseconds, which tears whichever client it lands on. I add a scoped helper that spins one SCHED_IDLE thread per hardware thread until it is destroyed. Real work preempts these threads at once, so they only keep the processors from going idle. Tests wrap `run` in it. It spins on a relaxed atomic with an empty loop body, and `stop_` is atomic, so the compiler cannot hoist the load.

For judging, I pull the ramp-decoding check out of `breaks` into a `countOf` helper, so `breaks` and a new per-channel loss tally share it. That tally counts frames without a valid count. It separates out the non-zero ones, meaning sound a path invented, such as a fade over a gap, as opposed to silence or a valid count. I also add a tone signal, a 250 Hz sine at 0.25 on only the channel selected by the option. Its phase comes from the graph frame, so it stays continuous across cycles. With the tone comes a dropout counter: runs of digital silence on both channels of at least a given length, counted only when sound follows. Leading and trailing silence is trimmed first, so start-up and tail are not counted. This path works with the DSP on, one player at a time.

The new test should run at several quanta, with both clients stalling past the cycle every 97 graph cycles. It should check that Jk-only breaks are at most one per direct-path loss and that the Jk channel makes nothing up. It should also check that the median delay stays one quantum. The within-cycle test can now run under the busy processors and demand zero Jk-only holes instead of excusing them against misses.